A button whose menu is its primary action only opens that menu on a mouse click. A keyboard user who tabs to it and presses Return, Enter or Space gets nothing. That leaves the menu, such as a toolbar gear, out of keyboard reach. Those keys should open the menu the way a click does, the menu should then hold the keyboard, and closing it should give the keyboard back to the button.

Today attachMenu installs ButtonMenuFilter. For a primary-action menu, that filter opens the menu on the mouse click. A keyboard press of the button either goes nowhere useful or runs as a plain press. The window presses a ringed button two ways: Return and Enter through click(), and Space through the button's own key handling. Both paths emit QAbstractButton::pressed without any mouse press. So rather than catching keys in the filter, I connect to pressed when primary_ is set. The handler clears setDown, so the button is not left stuck down, and then calls open(). The mouse path is already stopped in eventFilter, so it should not open the menu twice, but I still need to check that. The menu is a pop-up, so it takes the keyboard and returns it on close. I also update the attachMenu comment in the header.

The test should cover Tab to both a bar item's tool button and a plain push button. On each, Return, Enter and Space should open the menu, which is parented to the button, lists its entries and leaves the button not down. A letter key or Down should open nothing. Once the menu is open, the arrows should move within it, Return should pick an item, and Escape should close it with the keyboard back on the ringed button.